The query parser accepts expressions of any size and promises never to throw. A hostile or careless expression can therefore cost seconds and megabytes. Examples are tens of thousands of ORs, a very long run of Chinese characters, or a wall of brackets. Such expressions also build deep nested Xapian queries. The parser should refuse expressions past sensible bounds on size, token count, term count and bracket depth, and say which bound was hit, so that the caller can explain the refusal to the user. Ordinary queries, including everything the program builds itself, must still parse.

Today ParseQueryFull and ParseQuery take only the text, the default field and the FieldRegistry. The header says they never throw beyond std::bad_alloc. The only guard is kMaxDepth = 32, and nesting deeper than that is simply read flat. The old test feeds 10,000 opening brackets and expects it to parse. Nothing bounds the byte length, the number of lexemes the lexer produces, or the number of terms that words and phrases expand into. A long Han run becomes a phrase of many terms. In the source file, the readable text of each Part is rebuilt by concatenation, as in "(" + p.text + ")". So a long chain probably copies its text again and again, and each binary connective probably nests the Xapian query one level deeper. Cost grows faster than the input.

I want four explicit limits gathered in a QueryLimits struct: bytes, lexemes, terms and depth. The struct is passed by const reference with a default, so existing callers keep compiling. Past any limit the parser throws QueryRefused. It carries the Limit enum and the bound's value. Another option is to keep truncating silently, as depth used to be. I reject that because a silently shortened query returns wrong results. An exception that names its limit lets the error-describing code produce a specific message in the caller's language. The defaults are 64 KiB, 2048 lexemes, 2048 terms and depth 32. They leave ample room over the longest expression the program builds itself, which is under 1 KB and about a hundred words. Depth past 32 now refuses rather than flattens, which changes documented behaviour, so the header comment has to say so.

The lexer should stop as soon as it has gone past max_lexemes rather than lex everything and then count. That way a 60,000-bracket input costs only the limit's worth of work. The byte check comes first, so that oversized input is rejected before lexing. The boundaries must be exact: exactly kMaxExpressionBytes passes and one byte more is refused. 2,000 words pass and 2,049 are refused. 32 nested brackets pass and 33 are refused.

Alongside the limits I make parsing linear. A chain of one connective becomes a single n-ary Xapian query. The text is extended in place, with opening brackets kept as a count, so bracketing a long chain appends one character instead of copying it. Without this, even 1,000 ORs within the limits would cost quadratically.

Other code must change too. DescribeCurrentException has to catch QueryRefused and render a reason. Tests should check that each limit refuses and names itself: a byte overflow reports kBytes even when the lexemes would also overflow, and long quoted runs, long unquoted runs and many short phrases all hit kTerms. Tests should also check that a long chain stays one n-ary query. The old deep-nesting test has to shrink its inputs to stay within the limits.